The statement window's date fields cannot be placed from a form designer, because each one has to be built in code with its object name, its screen-reader name and a locale passed in. The window's layout is being moved into a designer form so that it can be reworked to fit at any width. For that, a date field must be creatable with just a parent. Its field name and spoken name must be settable as properties. It must read dates in the locale of the window it sits in. Everything it does today must keep working the same.

Today DateField's constructor takes a name, an accessible name and a QLocale alongside the parent. It names itself with the name plus "Champ", names the line edit with the bare name, and names the calendar button with the name plus "Calendrier". The line edit gets the accessible name, and the button gets "Calendrier : " followed by it. The locale is copied into m_locale, which date() passes to parseStartDate and pickFromCalendar gives to the QCalendarWidget. A generated form class can only call a constructor that takes a parent and then set properties, so this signature keeps the widget out of the form.

I'll reduce the constructor to the parent alone. The two names become Q_PROPERTYs, which the form can set. setFieldName names the edit and derives the button's name from it. setSpokenName sets the edit's accessible name and the button's prefixed one. The getters read back from the edit, so there is no duplicated state. For the locale I'll drop m_locale and use QWidget::locale(). StatementWindow already calls setLocale(locale) on itself, and a child without its own locale should follow its parent's. That is probably better than adding a third property, which every form entry would then have to repeat. The wrapper no longer names itself with "Champ"; the form gives the widget its own object name. Anything that looked up the old "Champ" name still needs checking.

The setters work in either order. Names are only attached once the form sets them, so until then the edit and button have no object names. An empty spoken name would leave the button called just "Calendrier : ". StatementWindow has to build from Ui::StatementWindow instead of constructing these fields by hand. Tests should pin down that "du" and "au" are still found by name along with their "Calendrier" buttons. They should also check the spoken names on both parts, and that a French date like "15 mars 2015" is still read through the window's locale.